The editor benchmarks only ever measure the editor at its native size. Now that the editor can be scaled, with the back buffer and the pictures sized to the scale, we have no numbers for what an idle tick, a knob change or a full redraw costs at larger scales. Those are the cases high-DPI users actually hit. The benchmarks should run the idle tick and the knob change at 100 % and 200 %, and the full frame at 100 %, 150 % and 200 %. Each result should be labelled with its percent, so a regression at one scale shows up on its own.

Today the Editor helper opens the plug-in through effOpen, takes the IGraphics from GetGUI and settles it. It never touches the scale, so every benchmark draws at 100 %. BM_IdleTick, BM_KnobChange and BM_FullFrame are each registered once with no arguments. That leaves the cost of drawing into a larger back buffer from the higher-resolution pictures unmeasured. That cost is where any scale work would add time, since IGraphics now keeps separate layout and pixel sizes and converts with ToPixels.

I'll give Editor a percent parameter defaulting to 100 and make the constructor explicit, so a bare int can't silently become an Editor. The constructor sets the scale with SetUserScalePercent right after getting the graphics and before Settle(). That way the settling pass, and everything the benchmark measures afterwards, happens at the chosen scale. Setting the scale inside each benchmark instead would mean either drawing once at 100 % first or repeating the call in three places. Handling it in the constructor keeps each benchmark body unchanged apart from passing state.range(0).

For registration I'll use ArgName("percent") with one Arg per scale, so the reported names carry the percent. The idle tick and the knob change run at 100 and 200. The full frame also gets 150, because a fractional scale is the case most likely to differ, with rounding in ToPixels and possibly odd picture sizes, and the full frame covers every control. BM_KnobChangeSettled stays as it is on the default 100 %. It doesn't read a range argument, so it must not be given Args. Its constructor call still compiles against the default.

A few edge cases. BM_FullFrame already calls SkipWithError when the artwork is missing. I need to check that Complete() still means what it should once scaled pictures are involved, since artwork could be present at one scale and missing at another. The "region_px" counter in BM_KnobChange reads the dirty rectangle's width times height. Whether that rectangle is in layout or pixel units decides whether the counter grows with the scale, and I should confirm that before anyone compares counters across scales. The header comment also needs updating to describe the percent argument.

There's nothing to assert in the benchmarks themselves, beyond the whole set still running and the 150 % run not erroring out. The correctness of scaling belongs in the unit tests. The adapter tests already pin down how the host's content scale reaches the editor and how the reported rectangle follows it.